The command-line tool for Vkt2020 can only print the constants for a date ("constanten"). A script cannot have it calculate a payslip, so every calculation still needs the GUI and a saved calculation. I want to run one calculation from the command line with the defaults of a new calculation, as a readable overview or as JSON, including searching for the gross wage from a net amount. I also want to run a CSV file of many calculations in one go and get a CSV back with the main results per row. The help text and exit codes must describe both.

Today main in the CLI reads the first argument as the command and passes the remaining arguments to ConstantenOpdracht when it is "constanten". Any other word prints "onbekende opdracht" to stderr and returns 2. The help text kHulp lists only constanten. It gives the exit codes as 0 for success, 1 when the database cannot be used, and 2 for wrong usage. So scripting a real calculation is impossible, and that is what is missing.

I am adding two commands in the same style as constanten. "bereken" goes to BerekenOpdracht and "batch" goes to BatchOpdracht. Each takes the option vector, std::cout and std::cerr and returns the exit code, so main stays a thin dispatcher and can simply return their result. Each command keeps its own detailed --help, so kHulp only gets a short entry for each and points to "vkt2020-cli bereken --help" and "batch --help". Putting the CSV handling inside bereken would mix two different I/O contracts. A separate batch command that reuses the bereken option names as CSV column headers (without "--") keeps a single vocabulary for both.

One edge case is how batch reports failures. One failed row should not stop the others, but the script still has to notice it. I therefore extend exit code 1 to also mean "a row failed" in batch, and the help text has to say so. A test should pin down that "bereken" and "batch" dispatch instead of giving exit code 2, and that unknown commands still give 2. For batch it should check that the output repeats each row with brutoloon, nettoloon, loonheffing, werkgeverslasten and melding, and that it returns 1 when any row fails. The new sources and headers probably also need to be added to the CLI build target, which I still need to check.